The handshake deadline for a new connection is counted from the point where the connection child sets up its events, not from when the child was forked. Any time the child spends between the fork and that set-up comes on top of the deadline, so a peer can hold a connection slot for longer than the documented handshake limit. The deadline should cover the whole span from the fork. A child that never recorded its start should keep today's full deadline.

Right now net_client_init arms deadline_event with a fixed timeval of HANDSHAKE_DEADLINE_S seconds. That timer starts only when evtimer_add runs. The forked child probably does work before it gets there, and that work may grow, for example putting the null device on its standard streams. All of that time is not charged to the handshake, so the real limit a peer sees is the deadline plus however long set-up took. I want the clock to start at the fork.

My plan is to add a small entry point, net_client_started, that the connection child calls right after the fork. It saves CLOCK_MONOTONIC into a file-level timespec. When net_client_init arms the timer, it subtracts the time already spent from HANDSHAKE_DEADLINE_S. I pick a monotonic clock so that wall-clock changes cannot stretch or cut the deadline. Another option would be to pass a start time into net_client_init. A separate call keeps the init signature unchanged, and it lets the start be taken before anything slow happens.

Edge cases:
- If started is still zero, meaning net_client_started was never called, the full deadline is returned, so existing callers keep today's behaviour.
- If set-up took longer than the whole deadline, the remaining time clamps to zero. The timer then fires on the next loop pass instead of getting a negative timeval.
- The microsecond arithmetic runs in long long and handles a negative nanosecond difference.

The fork site in the accept path still needs a look to make sure the call comes first in the child. The header also needs the declaration. A test should check that a child which stalls before init gets only the remaining time, and that an unstarted client still gets the full HANDSHAKE_DEADLINE_S.